When trim reads the guest file systems at the start of a run, the user should see a labelled progress line ("reading 0%" up to "reading 100%") before the partition report. This matters because reading a large image can take a while.

Nothing pins down what trim prints or in what order. The expected order is: banner, reading progress, report, block check, counts, then the trimming progress and "trimming finished". A dry run should stop after the counts and leave the image untouched. That order should be fixed and checked, so later changes to the output cannot silently reshuffle it or write to stderr.

Today trim_image calls read_guest_map with the disk, the block size and the map, then print_report, then looks at the file size. It passes no progress label, so the reading phase cannot show "reading N%" the way the checking and trimming phases show theirs. I'll give read_guest_map a label argument and have trim_image pass "reading". A caller-supplied label fits better than a label fixed inside read_guest_map, because read_guest_map is probably shared with compact, which this test file also exercises. I need to look at every other caller and give each the label it should show. I also need to confirm that the progress printer ends the label's line with "100%\n".

The test should run trim twice, once with --dry-run and once without, resetting the image with start() each time. Both runs should return 0 with empty stderr. The output should begin exactly with BANNER, the reading progress and the partition report up to "free ". The report's line ending in " bytes\n" should be followed directly by "\rchecking 0%", which shows nothing is written between the report and the check. The intermediate percentages depend on the step size, so I'll anchor only on the first and last checking markers and not on every step.

After "\rchecking 100%\n" come the three count lines. They hold the stored block count, the count to release, and the file length before and after, all computed from the fixture's start_ and finished_ images. For a dry run, nothing may follow the counts, and the image must still equal start_. For a real run, the remainder should start with "\rtrimming 0%" and end with "\rtrimming 100%\ntrimming finished\n". The test uses strlen, so the file needs <cstring>.